The size check now reads PCX headers, so a PCX file no longer belongs among the examples of formats whose size cannot be read. The test that a format with an unread size is refused, naming the file, should use a format that still has no readable size.

The test FormatWhoseSizeIsNotReadFirstIsRefusedNamingTheFile runs over cases, each with a file name, its bytes and a format name. Right now those cases are an XPM and a PCX. declaredSize is being taught to read TIFF, WEBP, ICO, CUR, PCX, LBM, XCF and XV headers, and the size at which an SVG is rendered. Once that lands, the PCX case probably stops returning Unmeasured and the test breaks, or it passes for the wrong reason. The Unmeasured comment now also covers a header that gives no readable size.

I keep XPM and replace PCX with a small SVG: a bare svg root holding one rect of width 5 and height 3. It has no width or height on the root, so its size comes only from the bounds of its shapes, which are known only after drawing. That should leave it Unmeasured. A comment in the case should say so. The test should still check that the refusal names the file and says "SVG".